Pointer handlers across the engine, UI widgets, screens and the Windows message procedure compare the pointer "kind" against bare numbers 1, 2, 3 and 4. A few files keep their own private copies of these values under different names. Code should use one shared, named set of pointer phases so the meaning is clear and cannot drift between files.

Today the tuner widget's OnPointer branches on kind 1 (press: take modal capture, start dragging), 3 (move while captured) and 2 (release while captured). The window procedure sends these same numbers for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. One file has its own kPointerDown/Up/Move constants. The gameplay screen has a separate PointerPhase enum with kPhase names, including kPhaseOther for 4. Application::OnPointer ignores 4 with a bare literal. These are several definitions of one contract, and nothing keeps them in step.

I'll put the values in one engine/core header that each user includes, and delete the local copies rather than keep them as aliases. The values stay 1 through 4, so behaviour does not change. The tuner's handling of an uncaptured move or release also stays as it is. Every comparison to a raw kind in OnPointer or OnPointerEx still needs a search across the project. A test should check that the constants equal 1, 2, 3 and 4, and that a tuner drag still captures, updates and releases.